When I export figures as CSV after a search, the file holds only the settings comparison. The score of my last depth-first trace is missing from it, so I have to copy the numbers by hand. The file should also carry that score as a small table of its own, below the comparison. It should have a header row and a row of values, in the same words the app uses elsewhere. Then a class or a spreadsheet can collect traced results alongside the comparison figures.

Today this file turns a TraceScore into prose only: ScoreSentence builds one translated sentence, and GroupWords gives each mistake kind a phrase with a %1 placeholder for a sentence. Neither form works as a CSV header. What I need is a function that returns two string rows, names and values, that the figures export can append as one more table. The export side probably collects a list of tables, with LastTraceScore supplying the optional score. I am adding ScoreFields here so that all the wording of trace results stays with TraceSentences.

For the headers I am adding a second array, GroupColumns, in the same order as GroupWords. Reusing GroupWords with some dummy argument would give awkward column titles, and translators need real noun phrases. The columns are steps, right at the first try, total mistakes, one column per mistake group, and the first step that differs. The values need care. The counts only mean something when score.check is TraceCheck::AtOnce, so in every other mode I leave them empty. I will not write zeros there, because a zero would read as a perfect trace. Steps are always filled in. The first difference is optional; when it is present I print it as one-based, matching how the sentence side counts steps, and otherwise the cell stays empty.

Tests should pin the column order against MistakeGroupCount and show that both rows have the same length. They should cover empty counts in the non-at-once mode, the +1 on firstDifference, and an empty cell when there is no difference.